Tests of jobs that address a group of terminals have no convenient way to set up that group. Each simulated terminal has to be added and scripted by hand, and some behaviours cannot be scripted at all. A terminal cannot be told to ignore every control frame without listing each request code, and there is no terminal that simply stops reading what the centre sends. I want to ask the simulator for many stateful terminals at once, with given fractions that refuse, stay silent, or never read, and the rest answering normally. That way group jobs can be tested against a realistic mixed fleet.

Today `TerminalScript::defaultFrameResult` is a plain byte defaulting to 1, and `StatefulTerminal::AnswerFrame` wraps it in an optional whenever `frameResults` has no entry for the code. So the only way to make a terminal never answer is a nullopt entry per request code. I am making the default itself an optional, documented as "nullopt: never answered", so `AnswerFrame` can use it directly. A silent terminal then also gets `defaultReply` and the "AT+SHOW" reply set to `Reply::Silent`, so it answers neither lines nor frames.

For a terminal that stops reading, `StartRead` always issues `async_read_some`. A `readingStopped` flag checked at the top of `StartRead` stops that. For the deaf fleet members I set it in `AddTerminal`, before the terminal connects, so it never reads at all. It still writes, so its registration goes out and the centre sees it registered. What the centre sends it should just pile up in the socket buffers. A public `StopReading` gives the same effect later, and it holds across reconnections.

The fleet builder assigns roles in order from the first terminal: refusing, then silent, then deaf, then answering. Each share is clamped to [0, 1], multiplied by `count` and rounded with `llround`. The silent and deaf counts are capped so their total never exceeds `count`, even if the fractions add up to more than one. Device IDs count up from `firstId`. The returned struct lists simulator indices by role, so tests can inspect each group.

The test uses 8 terminals from 0x100 with each share at 0.25. That gives two of each role: refusing 0x100 and 0x101, silent 0x102 and 0x103, deaf 0x104 and 0x105, answering 0x106 and 0x107. It waits until all eight are registered, then sends a stop-MP3 request to each, highest ID first. The silent and deaf terminals are therefore asked before the refusing ones, so a stray answer from them would arrive before the test finishes collecting. It collects four answers and drains any late ones. Exactly the refusing terminals should answer with result 0 and the answering ones with result 1. Each silent terminal should still record the one frame it received, and the deaf ones should record nothing received. The test needs `<map>`.